The profile dialog's buttons carry their words inside their pictures, so they stay in one language while the rest of the window follows the chosen one. Words drawn on the button faces at run time need their own colours in each colour scheme so they stay readable on both dark and light faces, including the orange states.

Each scheme's SchemeTextColours now holds one five-colour set and two single colours. kDarkText uses near-white and bright oranges, and kLightText uses near-black and darker oranges for contrast on light faces. Nothing there describes text written onto a button's picture. The profile dialog is about to draw captions on its faces through WriteCaptionOnFace, so it needs colours per scheme. I add a second five-colour set at the end of each initialiser rather than reuse the first set, because captions sit on button art, not on the window background. I write it in hex so it reads against kDarkAccent and kLightAccent: the third entry equals each scheme's accent, ff8200 and e06c00.

The struct declaration elsewhere needs the new member after the two single colours, because these are aggregate initialisers and the order has to match. Whatever draws captions has to pick the state colours out of that array. I still need to check the order the drawing code expects. The fourth entry is a muted grey in both schemes, which probably means disabled. A test should check that both schemes fill all five caption colours, that the third one matches the scheme's accent, and that switching schemes changes the caption colours.